When QVR1.DAT will not load but QVR1.BAK would, qvr-script just stops with status 1. A tester cannot drive a run from the backup the way a player can recover in the game. I want a `--from-backup` option that starts the run from the backup in that case. It must keep the damaged file and leave the backup in place, and it must never touch a save that loads.

Separately, a failed save at exit only gives status 1 when the game closes by `close`. Ending by the edge of town's last row, or by the script running out while the failure message is open, wrongly gives 0.

Right now `RunScript` calls `StartUp` directly. Any load error propagates, and a QVR1.DAT that fails while the backup is good now arrives as a `DamagedSave`. I'll add a `fromBackup` field to `ScriptOptions`, parsed from `--from-backup`, and update the usage text and header comment. Around `StartUp` I'll catch only `DamagedSave`. Without the flag I rethrow, so the run still stops with 1. With it I call `RestoreSaveFromBackup` from game/save_backup.h and run `StartUp` again. The contract I'm writing down is that the damaged file becomes QVR1.DAT.damaged, the backup's image is written as QVR1.DAT, and QVR1.BAK stays. I still need to confirm that helper does exactly that. Catching a broader `GameError` would be wrong, because a save that loads, or a failure with no usable backup, must behave as before. Rerunning the whole start-up is simplest, but the title track's MUSIC line then appears twice in the transcript, so I'll document that rather than hide it.

For the exit status, `play` returns 1 only on the `Close` branch, from `ExitSequence`'s result. The `game.screen.quit` path and the script running out both return 0. I'll make `play` return nothing and compute the status afterwards from `game.screen.exitUnsaved`. I need to check that this flag is set on every exit path that reaches a failed save.

Tests should cover these cases. Without the flag, a damaged DAT with a good BAK still exits 1. With the flag, the file layout is as described and MUSIC is written twice. A loadable save is left untouched even with the flag. A failed last save gives 1 by `close`, by the last row, and by running out.